When a report is aborted after a page's record is already in the stream, that page never gets its end code, so the stream holds a page that never ends. Every page whose record was written should end, whatever happens to skipping afterwards.

Right now EndPage writes Code::EndPage only if Writing() holds at that moment. Writing() probably folds in skipping_, so the decision depends on the state at the end of the page, not at its start. If an abort turns skipping on mid-page, the page's record is in the stream but its end code is dropped. The reverse case is also wrong: a page begun while skipping, with skipping turned off before the end, would get an end code with no record to match. I will remember in BeginPage whether the record went out, in a new recordWritten_ flag. EndPage then writes the end code only when a page is open, its record was written, and the writer has no failure yet. After that it clears both flags. Checking writer_.status() rather than Writing() keeps a failed stream untouched while ignoring skipping. I will expose status() on the header and document what EndPage promises.

Tests should pin four cases. A page recorded and then skipped still ends. A page begun while skipping writes nothing even if skipping has stopped by EndPage. EndPage with no open page writes nothing. A stream that has already failed gets no further writes. MemoryStream loses final, probably so a test can derive a stream that fails on demand.